Two GUI test suites each keep their own copy of the same non-ASCII folder name and of the same check that no "could not" or "not exported" message was shown after file dialogs. Both copies should be shared from the common GUI test support, so the two suites cannot drift apart.

Today the shell tests and the kelvrin tests each define kFolderName, the UTF-8 string "Größe Ω", and each has its own ExpectNoFailureTold. That function loops over the prompts' messages and fails on any text containing "could not" or "not exported". The copies are identical, so this is pure duplication. The shared ScriptedPrompts already lives in the guitest header, which makes that header the natural home for both. I declare an inline constexpr const char* kFolderBeyondAscii and a function ExpectNoFileFailureTold in the header, and I put the body next to ChooseInFileDialog. The comment should say why Ω is there: it has no Windows-1252 form, so the path really goes beyond the legacy code page and not only beyond ASCII.

Both test files then drop their local copies and call the guitest:: names. platform::ToPath still takes the constant, which is probably fine, since it takes a std::string. The checked substrings stay exactly the same, so the assertions behave as before. In the same effort, the UTF-16 encoder in the encoding tests moves into testsupport as Utf16WithMark.